Scripts can send their own JSON requests or raw message text to the server, but nothing stops such a request from bypassing the terminal's checks. A read-only login can still place trades this way, and requests go out even while disconnected. Scripts should keep data requests on a read-only login, but every trade request must be refused.

TradeCommands already guards the scripted market and pending orders through send() and refusal(), which check for a lost connection and a read-only session. The script bridge's free-form paths, sendJson and sendRawMessage, have no such gate, so they probably went straight to the TradeClient. I want both paths to go through TradeCommands, so scriptRequest takes a QJsonObject and scriptText takes a string. Both share a private scriptRefusal(request, readable). I can't reuse refusal() as it stands, because it would also block read-only data requests, and those should still pass.

scriptRefusal refuses first when the client is not connected. On a read-only session it refuses anything with req_code Trade unless the type is AccountData. Text that doesn't parse as a JSON object can't be classified, so I treat it as a trade. A missing type must not read as AccountData, which is why I use toInt(-1). If the check passes, the request goes out with sendJson or the text with sendMessage. Tests should pin down these cases: a read-only login refuses a trade, accepts AccountData, accepts non-trade codes, and refuses unparseable text. Any request is refused while disconnected.